After `tavo-db backup` or `restore` against an embedded database, the tool does not end like a normal program. It flushes its output and force-quits, skipping normal teardown, because a clean exit can crash while the engine is still finishing the job. Both commands should return their exit code normally and never crash, every time, even when run many times in a row.

Right now `main` keeps an `EngineShutdown` guard whose destructor calls `fb::shutdownEngine()`, which shuts down the dispatcher. For backup and restore it skips that anyway: it computes the code, calls `std::fflush(nullptr)` and `std::_Exit(code)`. The reason is that the embedded engine runs each service on its own thread. That thread lives on briefly after the service reports its end, and the engine's shutdown does not wait for it at that point. If the process exits in that moment, the engine is unloaded under the thread and the process crashes. So the dispatcher shutdown is not the real guarantee, and `_Exit` only hides the race while skipping static destructors and Qt cleanup.

I want to wait for the thread where the service is run, in `Service::run`, and only for the embedded case (empty host). I record `/proc/self/task` before the start and note which threads appear right after it, even if the start fails. After the service is closed, I poll until those threads are gone, with a cap of 10000 ms so a stuck thread cannot hang the tool. This is Linux-only; elsewhere no threads are seen and nothing is awaited.

With that in place, `main` can simply return from `backup` and `restore`. `shutdownEngine`, its declaration, the guard and the `<cstdio>`/`<cstdlib>` includes all go.

The test should run backup in a loop several times and then a restore. Each run should end with exit code 0 and not as a crash exit, so `runTool` needs to report `QProcess::CrashExit`.